When the window is dragged onto a monitor with a different scale factor, the window itself resizes to the size the system suggests, but the text and interface keep the old scale. They end up too small or too large and look blurry. Fonts and sizes should follow the new monitor's scale.

In the Win32 window procedure, WM_DPICHANGED moves and resizes the window to the rectangle the system suggests, and then nothing else happens. The fonts are built only once, at toolkit start, for whatever dpi_scale() returns at that moment. So the rest of the program never learns that the scale changed. I don't want to rebuild fonts inside the window procedure, because that would mean touching ImGui from a message callback. Instead I'll set a global flag, g_scale_changed, and expose a one-shot query, take_scale_change(), on MainWindow. It returns the flag and clears it with std::exchange, so each move reports exactly once.

The main loop polls it before new_frame. On a change it calls load_fonts with the new dpi_scale() and then recreates the OpenGL font texture. The GLFW backend has no such message, so it has to compare the content scale against its cached scale_ instead. A test should pin that reloading at several scales gives font sizes, px() and io.FontDefault that match each scale.